The acquisition pipeline takes camera frames as raw counts. A camera offset left in the frames lowers the stripe depth the pipeline estimates, and it also shifts what the sparsity share of the reconstruction refers to. Users need to give the camera's background, either as a scalar or as a per-pixel image, together with its gain, so that both the estimate and the reconstruction work on the signal above the offset. Bad camera values need clear refusals. Frames too small to estimate from, and camera pixels too coarse for the optics, need to be stated plainly rather than giving poor results without warning.

Today the pipeline hands frames straight to the pattern estimate and to the reconstruction. A known pattern is held as parallel rows: angle, period, modulation and phase, with modulation2 and phase2 as optional extras. Each row is length-checked by Check_Values. For a striped frame the estimated depth is, roughly, the stripe amplitude over the mean. A constant camera offset raises the mean and leaves the amplitude alone, so the depth found drops. The same offset also sits under the sparsity share, which should refer only to signal above background. The cause is that the pipeline has no notion of camera units. I plan a camera setting on the options with a background and a gain. The frames are taken to (counts − background) / gain before anything else runs.

The background can be a scalar or an image shaped like one frame, because real offsets are often fixed-pattern. Both forms must give the same result for a uniform offset. Gain only rescales the frames, so it must not change the depth. It matters only when the frames really are in counts. The refusals need exact texts. A background of the wrong length gives "background must be a scalar or 32 x 40 like one frame, got 1279 values". A non-finite entry gives "background holds NaN or Inf". A gain of 0 gives "gain must be a positive finite number of counts per photon, got 0". A refusal must also leave nothing held, which means the host ledger stays empty.

While I am touching the pattern, I want it to hold a list of per-orientation estimates (angle, period, modulation, modulation2, phase2) plus the per-frame phases. That replaces the parallel rows, so the rows can no longer disagree in length. The row form stays available through a converter that checks one value per orientation. The old "pattern.modulation2 must hold 3 values" refusal goes away with it. The test for a too-short period now sets orientations[2].period. The tests build patterns through a small helper. The striped 64 x 64 stack from the OTF test moves into helpers so it can be reused.

The estimate needs more room than the reconstruction. Frames of 12 x 12 pass the 8 x 8 floor and reconstruct fine with a given pattern. The estimate should still refuse them with "frames of 12 x 12 pixels are too small to estimate the pattern from (at least 16 x 16); give the pattern instead". Undersampling is a separate issue. A camera pixel coarser than wavelength / (4 NA) aliases the frames, and no upsample factor fixes that. Refusing would be too strict, so I report it in an undersampled text on the result. The text names the pixel, the limit (0.108333 for NA 1.2 and wavelength 0.52) and the remedy.

The tests should pin down the following. On noise-free filaments simulated through the pipeline's own OTF, with no given pattern, upsample 1 and no iterations, the depth without offset matches the truth within 0.05. An offset equal to the peak, left in, drops the depth below 0.8 of that value. A scalar background, an image background, and counts scaled by 2.5 with a matching gain each restore it within 1e-3.

The reconstruction test uses 10 iterations on the usual fixture frames. There, an offset of 40 given as background must leave the image unchanged, with a relative error under 1e-4. The undersampling test checks that the text is empty at pixel 0.1 and that at 0.11 it holds the three expected phrases.